When `open_stream` is pointed at a network source that accepts the connection, reads the request and then never answers, the call blocks indefinitely. Nothing but an explicit stop can break it, and the caller cannot stop a stream it has not yet been handed back. Opening should give up after a bounded amount of time, return NULL, and log the usual "Couldn't open" message for the URI. Then a silent peer can no longer hang the caller for good.

Today the interrupt callback handed to the demuxer, `interrupt_requested`, only reports whether `running` has been cleared. While the input is being opened inside `fw_alloc_input`, the caller does not yet have the `StreamData`, so nobody can clear `running`. A peer that never sends therefore keeps the open blocked forever. I'll give opening a deadline on the monotonic clock and have the same interrupt callback return true once that deadline passes. Setting a socket timeout would not cover devices or other protocols, and the callback is already polled during blocking I/O. An `opening` flag is set just before `fw_alloc_input` and cleared right after, so the deadline cannot later interrupt normal reads. The deadline is stored before the flag goes up, so the callback never compares against a stale value. The limit is 20 seconds. Camera setup runs before the deadline is armed, so it stays outside the limit.

The test uses the fake clock so it doesn't wait 20 real seconds. A loopback server reads the request head and then idles. Once the connection is seen, I advance the clock by 19 s, wait briefly, and check that the opener has not finished. Then I advance it past the limit, join the thread, and expect NULL plus the logged "Couldn't open" line with the host masked. This relies on `fw_clock_mono_ms` honouring the fake clock and on the demuxer polling the callback often enough, which probably holds but needs a look.